Realising a branch return is not one protected save. Its stock movements, the counts in the goods-not-loaded register (EXPED7) and the "realised" mark on the branch header are written by separate code paths. A crash part-way can leave the register off or the header unmarked while stock has already moved, or the reverse, and recovery cannot repair it. The whole realisation, which may include documents of more than one form, should be planned, journaled and recovered as one save. An older program that finds a journal it cannot read must leave it alone, not empty it.

Today the save plan knows four kinds of step: overwriting a record by recno, appending, adding to a balance, and adding to MASTBRJ.JUMLAH. It covers the header, ledger, stock and master tables plus the further roles P and T, and it plans one MovementDocument at a time. The branch-return realisation uses that plan for the incoming document only. It marks the branch header with a direct `markRealised` that replaces NOMOR. The register counts are also updated outside the plan, and it computes the document's stored effects before saving. Only the movement is journaled. A kill between the parts leaves a state that recovery does not know about.

The register needs a step the plan cannot yet express: add a number to a field of a record found by key (INVOICE+KODE in EXPED7), not by recno. I want it relative, a delta, like the balance and item-total steps, so recovery can tell from the value it recorded before writing whether the write already happened. I will add an AddToField kind, written as NILAI, that carries the role, the index order, the padded key, the field and the delta. It touches the first live record with that key and does nothing, noting C, when none exists. A Write step with a fixed value would not work: planning reads the record before the realisation writes, and a later run of recovery could not tell a finished write from one never made. The JUMLAH-only helper used in recovery becomes one that takes the field name, so the same before/after check serves NILAI.

The realisation can produce documents of different forms, and a single header mark has to happen after all of them. So I need a `planMovements` that plans several documents into one plan. The header table is added once if any document writes headers. The balance and item-total changes are summed across all documents and emitted once per key, so two steps never both adjust the same balance. `planMovement` can then call it with a single document. The branch-side header and EXPED7 need roles of their own, C and E, so the plan's Write and NILAI steps can reach them through `byRole`.

Versions need care. The journal header is 1 or 2 today. A plan with a NILAI step must say 3, because an older program would not know the step. Raising the version only when such a step is planned keeps plans without it readable by older builds. The reverse case matters too. The current `decodeJournal` returns nothing for a plan it takes as incomplete, and recovery then treats it as a save that never began. A journal from a later version could be read the same way and emptied, although it may have begun writing. I will add `journalOfLaterVersion` so recovery refuses and leaves the journal pending for the newer program.

On the caller side, EXPED7 keys are built with each part padded to its field. Keys whose net change is zero are dropped. The branch header stays locked until the end, including when the realisation fails, and its recno is taken up front for the mark step.

Tests should pin two things. A NILAI step noted as begun with "A 3", recovered both when the register still holds 3 and when it already holds 7, must end at 7, applied exactly once. A journal headed with a higher version must make recovery throw and stay pending.